When a user picks a file to put back as the adapter's setup, only its type and size are checked today. A zip archive, an image or random bytes renamed to look like a setup copy would be sent to the adapter. Such files should be refused with a clear message before anything reaches the adapter. The copy this PC saved of the adapter's own setup must still go up whatever it holds.

Today CheckSetupCopy opens the file without following a link and without blocking. It then checks that it is a regular file, not empty, and at most kSetupFileMaxBytes. It never looks at the contents. A real setup file is lines of text, so I want a content check: no NUL and no control byte except TAB, CR and LF, and no 0x7F. Bytes above 0x7F stay allowed so that UTF-8 still passes. The adapter's own saved copy cannot be held to that rule, because we never chose what it holds. So I add a parameter saying which rule applies. It defaults to the text rule. The resume path in Firmware asks for any bytes.

I read through the descriptor already opened and count bytes as I go. That way a file that grows past the limit while it is read is caught, and an empty read is reported as empty. The problem message keeps the path first and gives the offset of the bad byte. The update query page should run this check before it asks its question or logs in. The test covers text, tab, non-ASCII, empty, the limit and one byte over, zip, NUL, escape, FIFO, link and folder, each under both modes.